Opening an archive from the key window is awkward. The open mode must be fixed before the person chooses "open for update" or "open for decryption". After a wrong key, Retry cannot ask for the keys again. A decrypt-only program also has no way to leave out the update button.

Today `OpenedArchive::open` takes an `ArchiveOpenMode` up front and an `ArchiveKeySource` that only fills the working key and reports success. Its request callback records `keysGiven` and hands back the fixed mode. That fits a caller with fixed keys, which would only repeat itself. At a key window, though, the person picks the mode with the same keystroke that accepts the keys, and after a wrong key (both header copies fail) may choose Retry. I add a second `open` overload whose source returns an optional mode: empty means the person gave up. The request lambda passes that result straight through and sets `keysGiven` on every call, so a give-up on a retry probably ends as `NoKeys`. I move the shared tail (`wipeWorkingKey`, the `NoKeys` check and the rest) into a private `finishOpening` so the two overloads cannot drift apart.

The window side needs a way to hide "Open for update" for a program that only decrypts. `setArchiveMark` gains a parameter defaulting to true, and `startEntry` resets it with `std::exchange` so the button returns on the next showing. Tests should pin down four things: the mode chosen at the window is the one used; giving up yields `NoKeys`; Retry asks for the keys again; and the hidden button reappears on the next showing.